When the window process that launched the helper server dies, whether it crashes, gets killed, or exits uncleanly, the server keeps running as an orphan. The server should end whenever its starting process ends, even mid-document, so no stray servers linger.

Today main starts straight into setting up the reply channel. It makes a private copy of standard output for replies and sends the real standard output to standard error. Nothing ties the server's lifetime to the process that spawned it. If that parent exits cleanly, it can probably tell the server to stop. But if the parent is killed or crashes, the server keeps running, perhaps partway through a document, and never learns that nobody will read its replies. Waiting for a failed write on the reply descriptor, or for end of input, would notice the death only at the next exchange.

On Linux I can ask the kernel directly. Calling prctl with PR_SET_PDEATHSIG and SIGKILL at the very top of main kills the server as soon as its parent thread goes away. SIGKILL is deliberate: it cannot be caught, so a long operation cannot delay it. This needs <csignal> and <sys/prctl.h>, with only <sys/prctl.h> and the call guarded by __linux__, so other platforms build unchanged and keep today's behaviour. Two edge cases still need a look. The parent may already have died before the call, and the death signal fires when the parent thread exits, not the whole process. A test should spawn the server, kill the parent with SIGKILL, and check that the server is gone.